On large networks, with about 27 or more variables, a search can expand or prune more than 2^31 nodes. The counters then overflow, and the summary's "ALL" total of nodes expanded comes out wrong or negative. The node counts should stay correct and print correctly at any size.

The search counters nodesExpanded and num_prune are declared as plain int. Past 2^31 they overflow, so the run's statistics become meaningless. I am widening both to std::int64_t where they are declared. That makes the printf-style messages in revuv wrong, because m.summaryTotal formats the total with "%d". Passing an int64_t to %d is undefined behaviour, and on common ABIs it would print garbage. I am using the PRId64 macro from <cinttypes> rather than %ld or %lld, because the width of long differs between platforms and PRId64 always matches int64_t. Casting to int at the call site would only truncate the value again.

Other format strings that print these counters, in this file and elsewhere, probably need the same fix. Any local ints that accumulate or copy these counters also need a look, and the compiler's -Wformat warnings should help find them. The per-layer lines such as expandingLayer keep %d if their argument is still int. A test should push the count past INT32_MAX, or format such a value through summaryTotal, and check that the exact value prints.